Writing an encoded image to a path or a regular-file descriptor should not need one thread to copy every chunk out in order. Each packing thread should write its own chunks straight into the file at their offsets. The file must still come out byte-for-byte the same as an in-order write, even while another thread keeps changing the image.

The existing threaded-encoder test only checks in-memory encoding while a mutator thread rewrites pixels. With chunks soon going to the file from whichever thread packs them, and the LUT written last, the by-name path is the one at risk. So in each round I also call qev::encode_to_path into a scratch folder. Then I check that qevtest::read_from with source::path decodes the result without throwing, and I tag failures with the round.

The written file is reused across rounds, which also exercises replacing an existing file. I deliberately don't compare bytes against the in-memory encode, because the image changes between calls. The check is only that each file is self-consistent and readable.

The encoder-side pieces, placed_sink with try_place and write_file_through, plus the descriptor and failure tests, belong elsewhere. This test only pins down the concurrent by-name case.